Exporting a workbook leaves the resulting file readable and writable only by the owner, even when it replaces an existing file that had wider permissions. The export should keep the permissions of the file it overwrites, or get ordinary new-file permissions when the file is new, so that others can still read shared exports.

writeWorkbook writes the workbook into a temporary file, aside, and then uses std::rename to move it onto path. It throws an Error with strerror if the rename fails, and otherwise turns off auto-removal. A temporary file like this is probably created with owner-only permissions so that nobody else can open it while it is half written. The rename carries those permissions over, so every export ends up owner-only and the old file's mode is lost.

Just before the rename, I set the permissions on aside. If target exists, I copy target.permissions(). If not, I use owner and user read and write plus group and other read, the usual mode for a new file. I don't try to honor the umask, since Qt has no direct way to read it. Setting the mode before the rename means the final file never briefly has the wrong permissions. I ignore a failure from setPermissions, because a mode mismatch should not abort an export that otherwise succeeds. A test should overwrite a file that is group-writable and check that the mode is kept, and should also create a new file and check that it is readable by others.